The language window acts on the markers in a link's query no matter how the browser got there. A page script, a redirect, an embedded frame from another site or a popup can start a package download, close the dialog as if Export was chosen, or open the desktop browser. A package download or the export should happen only when the user clicks such a link in the top frame and it leads to the maker's own site. Other sites should open outside only on a real click. The question about replacing an existing file should answer No when the user presses Enter.

Today `beforeNavigate` splits the address at its '?' and reacts to the query first. "IsLangFile=true" schedules `languagePackage`, and "ExtractRes=true" schedules `accept`. Neither check looks at the navigation type, the frame or where the address points. Only the later outside-link branch asks for `linkClicked` and `mainFrame`, and it compares just the host. `createWindow` hands every new-window request to an `Outward` page, and that page passes whatever address it is first asked about to `dialogs_.openUrl`. So any script that calls `window.open` reaches the desktop browser. The overwrite question uses `MessageKind::Confirmation`, where Enter means Yes.

The root problem is that a navigation type of LinkClicked does not prove a person clicked. A script's `element.click()` produces the same type. I need my own evidence of user input. The browser's input goes to a focus-proxy widget that WebEngine owns and can replace while pages load. Filtering only `WebBrowser1` would miss it. I install an application-wide event filter and note any mouse-button release or key press whose widget is `WebBrowser1` or one of its descendants. I store that moment in a `QElapsedTimer` and count a navigation as clicked if it comes within `kUserActionMs` (3000 ms). That allows for a busy machine. Once a click has led to a download, an export or an outside open, I invalidate the timer so one click yields one action.

I want the decision rules testable without a running browser. So I move them into a free function, `answerNavigation`, which returns a `NavigationAnswer`. `beforeNavigate` becomes a switch over the result. A link carrying either marker is acted on only if it is in the main frame, was clicked, is of type LinkClicked or FormSubmitted, and has the same origin as `host_`. Same origin means http or https, a non-empty host, and the same scheme, host and port, with an absent port taken as the scheme's default. Anything else carrying a marker is refused. That covers redirects, frames, back/forward and typed navigations. A link holding both markers counts as a package. A main-frame LinkClicked to another origin opens outside only if clicked and only for web schemes; otherwise it is refused. Everything else is followed as before.

For popups I drop `Outward`, have `createWindow` return nullptr, and connect `newWindowRequested` to the dialog. The dialog opens the address outside only if the request is user-initiated and the address is a web address.

The built-in page's export link points at a fixed placeholder host. Under the origin rule it would now be refused. It has to use `host_` instead, escaped for HTML; the dialog still takes the link before anything is sent. The overwrite question moves to a new `MessageKind::ConfirmationNoByDefault`. The Qt message code then makes No the default button for that kind, and the scripted test dialogs must treat both confirmation kinds alike. The existing test that checks the kind needs updating.

The tests should check `answerNavigation` against a table. It should cover each marker, both markers together, other origins, differing ports, default ports, non-web schemes, sub-frames, redirect and typed types, and `clicked` false. An end-to-end test should show that a mouse click in the top frame acts. A script click, a redirect and a link inside a frame should write nothing and leave the dialog open. That needs a real mouse click helper besides a script one, and a test server that can send a Location header. Another test should show that Enter on the overwrite question keeps the file.